When a photo lies entirely behind the view window and the `-x 2` mode gives it the whole window, the output should come out exactly as if that photo were absent. It should not be decoded, and every blended pixel should stay as it was. Today only the default mode is checked. The whole-window case needs the same guarantee and should be covered by the test.

The test PhotoBehindTheWindowChangesNothing generates a "crops" scene at scale 0.25. It loops over view angles 180 and 120 and over PPM and TIFF output. The inner loop over `whole` holds only false, so the variant where `-x 2` hands the last photo the whole window never runs. In that variant the crop at yaw 180, behind the window, probably ends up owning the full window. That is where a bug could show, either by decoding the file or by blending it over pixels the earlier crops already set. So this path needs explicit coverage, and the code behind it may also need fixing so that it behaves.

The simplest change is to add true to the existing `whole` loop rather than write a separate test. That reuses the same scene, angles and formats. The comment should also say that the blend keeps every pixel under `-x 2`. The rest of the loop body, which builds the project line and compares outputs, probably already uses `whole` when it adds the flag, but I still need to check that. The test should pin two things: the output matches the run without the hidden photo, pixel for pixel, and the hidden photo is never decoded.